Right now the full-text index only begins updating when the user first opens "Volltextsuche". The first search therefore finds the window reporting that the index is still being built, and has to wait. The index should bring itself up to date in the background soon after the main window appears, without slowing start-up. It should also do so for a catalogue opened later. Then the first search finds the index ready, or at least well along.

Today Volltextsuche1Click creates the SearchService from GetProgramDir and the default index path, and calls start() only when the window does not yet exist. Nothing runs earlier. closeFullTextSearch deletes both the service and the window, so after another catalogue opens, indexing again waits for the next click. I want the service creation pulled into its own startSearchIndex, which returns early if a service already exists. The search window's click then reuses that service instead of creating it. I could start it in FormCreate or the constructor, but start-up must not wait on it. So I hook showEvent, guarded by a flag so it fires only once, and schedule a single-shot timer of about 1500 ms. That way the window has drawn itself before the idle-priority build begins. The timer callback goes through guarded(m_seam, ...) like other entry points.

When closeFullTextSearch tears the service down for a catalogue change, I reschedule if the window was already shown. A public searchService() accessor, null until the build begins, lets tests check all this. One test should pin down that right after show() there is no service. It should then check that one appears, that it finishes indexing, and that Ctrl+Shift+F opens a window whose status text no longer says "aufgebaut". Another should close the program mid-build and confirm the next start still searches correctly. A third should check the progress wording.